The backup-into-a-new-local-database window test expects the success box to show exactly the message count and the new count. The sample backup lacks some attachment files, and the box lists those after the count, so the exact match breaks. The test should check the count line and tolerate whatever follows it.

The WindowBackup test copies Anna's iPhone chat into a new local database. It then compares the last message box text exactly against "Successfully backup %1 Messages. (%1 new)", with annaCount filled in. The success box now appends a note naming the attachment files it could not find. The sample chat is missing some of those files, so the text no longer ends after "(N new)" and the equality fails, even though the import itself worked.

I'm switching to a startsWith check on the same string. That still pins the message count and the new count, and it lets the missing-file list follow. I'm streaming the actual text into the failure message so a mismatch shows what the box said. I'm not spelling out the exact missing-file names here, because they depend on the sample's contents and would make the test brittle. The import test in the other window test file needs the same change for both its first run and its "(0 new)" rerun.